The Windows bench programs each carry their own copies of the same boilerplate: turning the wide command line into UTF-8 arguments, the baseline window procedure, and writing the paint stamp file. The copies can drift apart, so the duplication should go and each piece should live in one shared place without changing behaviour.

Right now `main` in this bench calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry with `trevalon::wide_to_utf8`. It collects the results in a vector, frees the array with `LocalFree` and hands the vector to `trevalon::bench::run`. Other bench programs probably do the same, so I'll move that loop into a helper in a new `arguments_win.h`. `main` then passes that helper's result straight to `run`, and the status-2 usage message and return value stay as they are. In the same pass, the bare window's `window_proc` moves into `paint_stamp_win.h` as `baseline_window_proc`, and the hook's hand-written stamp writer calls the shared `write_stamp`.

The helper has to keep the edge cases the loop handles. If `CommandLineToArgvW` returns null, the old loop still passed that pointer to `LocalFree`, which accepts null, so an empty vector comes back. The header also needs the Windows and shell headers it relies on. A test should check that non-ASCII arguments come through as the same UTF-8 bytes as before, and that argument 0 is still kept.